Facts about each target machine (Zibel, Kovra, Quirla, Jelmo) are scattered across the assembler. The encoder switch, the word size, the image file tag, the reserved register names, the last address and the Quirla opcode table each live in a different place. Adding or correcting a machine means editing several files and keeping switches in step. The wanted result is one place that describes each machine, with the assembly engine reading from it. Output must not change for any existing program.

Today the engine picks an encoder through `codificador(Maquina)`, a switch that returns `geraZibel`, `geraKovra`, `geraQuirla` or `geraJelmo`. `geraInstrucao` calls it with the raw `e.operacao` mnemonic, so each encoder has to look the instruction up again in its own private table, as Quirla does with `kOpcodesQuirla`. `tamanhoPalavra` and `ultimoEndereco` each branch on `ehJelmo`, the image writer has its own `etiqueta` switch, and `simboloReservado` keeps per-machine arrays. Each of these is another switch that has to learn about a new machine.

I want a machine-facts table that every site consults. `tipoInstrucao` gains a pointer to the `LinhaInstrucao` row it was loaded from. Once the row is found, `geraInstrucao` can hand it straight to `fatosMaquina(m.maquina).codifica`, and `tamanhoJelmo` can take the row too, so neither has to search by name again. I prefer this over keeping the switch and only moving the tables: the row lookup already happens in `tabInstrucoes.busca`, and repeating it in every encoder is what lets the two drift apart. The `if (const Codificador gera = ...)` guard goes away. I need to confirm that every machine has a non-null `codifica` entry, and that every table entry has its `linha` set when the table is loaded, since the code dereferences it without a check.

Elsewhere, `tamanhoPalavra` and `codificador` leave this file, `etiquetaImagem` and `nomesReservados` come from the new facts header, and the directives file shares a line context and writes big-endian words through `escrevePalavra`, which `Montador` gains. Tests should pin down that each machine's `.mem` output matches what it was before, byte for byte. They should also check that Jelmo instruction sizes are unchanged and that reserved names still match regardless of case.